A kill on a Squish base records that it is in progress in the index record just past the last message. Other Squish writers are free to write, cut and move those records, so that note can be lost or wrong. Closing the gap after an interrupted kill also loads every record from the killed number to the end into memory, so memory grows with the base. It assumes each record is either whole or untouched, but a write cut short by a kill -9 can stop mid-record. A kill stopped at any write must still be repaired on the next open. Marks left by earlier versions must still be finished.

Today a kill marks itself with {number, frame, kKillMarkHash} in the record behind the last one. Repair has two parts. finish_tail_of_kill drops the count by one when the last two records are equal. close_index_gap reads all records from the killed number through numMsg into a vector, finds two equal neighbours, and stores everything behind them one place down in a single write. The bytes past the count belong to nobody as far as other Squish software is concerned, so the mark is not reliable. The single large store is a problem too. A kill -9 can end that write at a page boundary, leaving one record that holds the first fields of its successor, and the equal-pair search would not find it.

I want to keep the note of a kill in a file of its own, P.sqk next to the .sqd and .sqi. It exists only while a kill is running. BaseFiles gets sqkName for it. Writing the note and removing it both go through the same counted path as store, so squish_stop_before_write can stop a kill at each of those steps as well. Old in-index marks still have to be found and finished. I only need to look for them once per open base, so an oldMarksChecked flag on BaseFiles records that the look has been done. The comment on kKillMarkHash should say the mark is now legacy.

The records move down front to back through a buffer owned by the open base, moveBuffer. It is capped at kMoveChunk, which is 1 MiB rounded down to a whole number of records, so a kill's memory no longer depends on base size. While the move runs, the record at the boundary of what has already moved stands twice. After a torn write it may be a mix of itself and its successor, and the repair has to accept that. The repair probably also needs to read frames from the write side, with or without the window, so I am exposing read_sqd from the reader. The file's map comment should mention the note.

For testing, squish_index_move_chunk lets a test pick any move size. A size that cuts records mimics a torn write, and 0 restores the normal size. Tests should combine small and record-splitting chunk sizes with a stop before every write of a kill, including the note's write and removal. After each stop, reopening should leave a consistent base with the message gone and the count right. A base carrying an earlier version's mark should be finished when it is opened.